Several test files each carry their own private copy of the same small helpers for finding a listing item by name in a ZenloFileControl, such as IndexOf, Item and FindItem. These copies should live in one shared place in the test support code, so that every test uses the same lookup and a fix or change only has to be made once.

This test file defines a file-local IndexOf in its anonymous namespace. It walks ItemCount() entries of ListItems() and returns the index whose Name matches, or -1 if none does. The same body appears word for word in several sibling test files, and some of them also copy Item (which throws when the name is missing) or FindItem (which returns a pointer or nullptr). One of the FindItem copies takes a pointer to the control rather than a reference, so even the copies have started to drift apart. I want one test-support header that holds these helpers in testsupport, next to ControlHolder and TempFolder. Each test then includes that header and pulls in only what it uses through using-declarations, the same way it already pulls in the other support names.

Here that means deleting the local IndexOf, including the shared header and adding using testsupport::IndexOf. Nothing else in this file should need to change, as long as the shared IndexOf keeps the same signature and still returns -1 for a missing name. The file that used FindItem with a pointer has to move its calls to FindItem(*ctl, ...). No new test is needed, because the existing tests already exercise these helpers. Still, I should make sure every file that once defined these helpers now builds against the shared versions, with no leftover local copy that could cause an ambiguous-call error.